Each command-line mode (render, MIDI export, dump, convert, snapshot, print) opens its score with its own copy of the same few steps. These copies can drift apart over time. Every mode should open a file the same way and report failures on standard error consistently.

In this file, openForCommand sets the StderrPrompter on the document, calls OnNewDocument and then OnOpenDocument, and returns whether lastOpenFailed is false. runRenderCommand and runExportMidiCommand both use it. The same body exists elsewhere as openScore in the dump/convert path, and it is written out inline in the snapshot and print commands. Four copies of one sequence means a fix to the opening order would have to be made four times.

Since every one of these callers already includes the StderrPrompter header, I'll move a single inline openScoreForCommand there. It sits beside the prompter it depends on, which makes that header include CTabDoc.h. I'll delete the local helper here and switch both calls, keeping the same arguments and the same "return 1 on failure" handling. Behaviour should not change. A test should still check that a missing or unreadable file makes render and export-midi exit with 1 and print the message on stderr.